The trailing comments in the residual test's case table are padded to a wide column that differs from how the project's formatter aligns them. That makes the file noisy against an automated format check and in review. The table should match the formatter's output, with no change in behaviour.

The case table in the NonDetectPenalisedOnlyAboveItsLimit test aligns its trailing comments far to the right, at a column the formatter would not pick. The formatter aligns consecutive trailing comments two spaces after the longest entry in the run. The run from the 0.0 linear case through the 1e-9 log case ends before the uncommented 0.005 log entry, so its comments belong just past the 0.007 entry. The "a decade above" comment is on its own between two uncommented lines, so it needs only the usual two spaces. The same reformatting probably applies elsewhere too: short switch cases collapsed onto one line, and member comments realigned. So this is a project-wide formatting pass.

Only whitespace changes. The case values, the expected excesses, and the loop over the cases stay exactly as they are, so the test should pass as before. The formatter's check, once it stops flagging this file, is the real confirmation.